The FFmpeg locator exposes its internal helpers, the candidate list and the usability check, as public interface, and a test pins the exact candidate list. Only locating matters to callers. The public surface should shrink to locate, so the search internals can change freely.

Today the locator's header declares `Places`, `candidates(places)`, `isUsable(path)` and two `locate` overloads. Nothing outside should need the first two. The test `CandidatesComeInTheirOrder` builds a layout and compares the full vector against a hand-written list: environment value, libexec/tarvik copy, bin sibling, development build, then the fixed paths. It also checks that a vanished executable with no environment or development entry leaves only the fixed places. That ties the tests to a helper, not to behaviour. So I'll move `candidates` and `isUsable` into an anonymous namespace in the implementation. I'll fold their comments into the one on `locate`, which becomes "the first regular file (links followed) that this process may execute, among" the ordered places.

Once `candidates` is internal, that test can't compile and must go. `FirstRegularExecutableFileWins` probably still covers the order through `locate`, though it needs a look. The check that an unresolvable executable contributes nothing may also need a case there.